The split's final swap does too much redundant disk work, and with large sets every step counts. It re-measures every staged piece even though the plan already knows each piece's length. It checks whether each destination name can be replaced even when nothing of that name exists in the folder. It also probes before each move for a file that the move itself would report missing. I want the commit to cost only the file operations it actually needs, with the same outcome and the same recovery after a stop.

Today `SetSwap::ListMoves` calls `FileLength` on every staged file to fill the journal's move sizes. For the pieces, that number is already in the plan, since each piece was flushed whole. So I pass `Prepare` a callback giving piece k's length, counting from 1. That keeps `SetSwap` free of a dependency on the plan type. `SplitRun::Commit` wraps `plan_.LengthOf`. Only indices below `pieceCount` use it. The list and the recovery files are still measured. `CheckReplaceable` runs its check on every move target. I keep the earlier set's names in a set member, filled in `ListRemovals`, and skip targets not in it.

In `MoveStaged` I drop the `EntryExists`/`FileLength` probe on the staged file. I try the move first, and treat file-not-found or path-not-found as "already moved". Only then do I compare the length of the file in the folder with the journal. The POSIX `MoveBetweenFolders` no longer needs its own `fstatat` check, because `renameat` fails on a folder with EISDIR. Tests should pass real piece lengths to `Prepare`. The stopped-job test should rerun sha256sum after the join, since the list also names the whole file.